When the register clears its sales counters without reporting what it cleared, anything sold between our last read of the counters and the clearing can disappear. Today nothing tells the operator about that gap, and sales recorded in it are never handed over. The counters should be read once more just before the clearing. Whatever grew since the first read should be handed over when we can tell the register cleared it. When we cannot tell, the growth should be named so it can be entered by hand. Whenever the register may have cleared, the operator should be warned about the moment after the check.

The hand-over today works from one reading of the counters. `read` gives a `SalesHandover`, the clearing ends in `cleared`, `lost` (with an optional `recheck` of the counters asked again) or `refused`, and `finish` closes it. That covers the lines that were read. It misses anything rung up between that read and the clearing command. The register clears everything it holds and does not say what it took, so a sale in that gap is wiped along with the read lines and never reaches the ledger. That is the hole I need to close.

My plan is a second reading taken right before the clearing, in a `SalesSinceReadCheck` that compares it with the counted lines. In the test, `check` takes the counted lines and a reader callback. Once the hand-over has finished, `handOver` takes a `ClearingStep` recording whether the register cleared, lost the answer, or refused, plus the counters asked again if any. I keep this separate from `SalesHandover` on purpose. The existing hand-over can stay as it is, and the since-read step runs after `finish`, so the read lines and the extra lines go to the ledger in that order. I could instead fold the extra lines into the first hand-over. That would make a refused or lost clearing harder to undo, because the extra lines belong to a different moment. Keeping two steps avoids that.

Growth is the difference per item. In the test, item 1 grows by one unit worth 5, and item 3 is new with one unit worth 4, so after the read lines the hand-over should contain "T 1 1 5" and "T 3 1 4". These go over only when the register is known to have taken them. That is the case when it cleared, or when the clearing was lost and the counters asked again come back empty. If the counters asked again still hold everything, the register did not clear, and nothing is handed over; the sales stay in the register for the next read. If the counters cannot be asked again, the read lines go over as before. The growth cannot be confirmed either way, so it is named in one message that lists each item's quantity and value and tells the operator to enter it by hand if the register did clear. A refused clearing hands over nothing and warns about nothing.

The warning about the moment after the check appears whenever the register may have cleared: on a clear and on every lost outcome, but not on a refusal. Even the second reading cannot cover a sale rung up after it. If the check itself cannot read the counters, the read lines still go over on a clear. In that case I raise the window warning but not the unknown-sales message, because I have no growth to name.

Other parts need work too. The ledger has to accept the extra lines under the same till. The place that runs a real clearing has to build the `ClearingStep` and call `check` beforehand. It probably also needs the counters re-asked after a lost answer, if it does not already keep them. Existing hand-over tests should stay untouched.

The test should run each case in a table against a fresh ledger, with `m_diesInClearing` set. It should pin the exact handed lines, except where the status says nothing was checked. It should also count that the window message appears exactly once, or not at all, and that the unknown-sales message appears exactly once, with its full text, only in the lost case where the counters cannot be asked again.